Archives made on Unix lose file permissions both ways. Entries carry no Unix mode, so unpacking gives every file the usual umask-based permissions: executables lose their execute bit and private files come out readable by others. The archive file is always created with the usual permissions too, even when it holds files only their owner may read. When creating an archive from a source file, the entry should record that file's Unix mode, and the archive should be no more open than the source. Unpacking should restore the recorded mode, and a private file's bytes should never be readable by others, not even while they are written.

Today `ArchiveFile::open` knows only a path and a mode. `CreateTruncate` always asks for 0666, and `CreateHidden` calls `mkostemp`, which always makes 0600. To get back to 0666 minus the umask, it reads the umask by setting it to 0 and restoring it, then calls `fchmod`. That briefly changes a value shared by the whole process, so another thread creating a file at that moment can get the wrong permissions. It also leaves no way for a caller to ask for anything but the default, and that default is the root of the request: unpacking can only produce umask-based files.

So `open` gets a `permissions` argument. For the hidden case I replace `mkostemp` with my own exclusive create. It builds the hidden prefix of the target plus six random characters and opens it with `O_CREAT | O_EXCL | O_CLOEXEC` and the requested permissions, retrying on `EINTR`. It tries a new name on `EEXIST`, up to 100 attempts, and then fails with `EEXIST`. The kernel applies the umask itself, so the umask dance goes away. The random characters come from a `thread_local` `mt19937_64` seeded from `random_device` mixed with the pid, so threads do not share a sequence, nor do children forked before the engine's first use (a child forked after it carries on the parent's state). `mkostemp` with an `fchmod` afterwards would not do: the file would exist for a moment with the wrong mode, and we would still have to learn the umask.

The caller of extraction can then create the hidden file with 0600 when the entry has a Unix mode and 0666 otherwise. The bytes of a private entry are never readable by others mid-write, and the final mode is set once the data is in. That is `applyMode`. As root it `fchown`s to the archive file's owner. Otherwise it only tries to move the file to the wanted group, which works for groups the user belongs to, and ignores failure. It then drops setuid or setgid if the file did not end up with that owner or group, and `fchmod`s. `CloseEntry` must skip the DOS attribute step when the mode was applied, hence the `modeApplied_` flag on the layer, which has to be reset on every exit path.

On the writing side, `narrowTo` masks the archive's current permission bits with the source's 0777 bits. It changes the owner first, as root, because a change of owner can clear mode bits. It skips `fchmod` when nothing changes. `owner()` and `accessStatusOf` supply the uid/gid and the full `st_mode`. The layer records the mode in the high 16 bits of the external attributes with host 3, stripping setuid/setgid where the archive could not take the source's owner or group.

Edge cases. On file systems that keep no permissions or owners, `fchown`/`fchmod` fail with `EPERM`, `ENOTSUP` or `EOPNOTSUPP`, and that must not abort an archive, so those are tolerated. Other errors raise with the path. `owner()` on a closed file raises `EBADF`. `accessStatusOf` returns nothing when stat fails, in which case the entry simply carries no Unix mode. The fault layer needs `Call::Chmod` and `Call::Stat` entries, which I still need to look at. I also need to check the header: every caller of `open` now needs a permissions value or a default of 0666.

Tests should pin down several things. A hidden file is created with the requested permissions minus the umask, and the umask is unchanged afterwards. An entry with mode 0700 round-trips to 0700, and an entry without a Unix mode still gets its DOS attributes. Setuid is dropped when the owner differs. An archive built from a 0600 source ends up 0600. An injected `Chmod` fault raises with the path, while an unsupported-operation error is ignored.